The aliases test for the default config location expects `PATH=/home-d`. That value looks like a home-directory path, so it is unclear whether the test really proves the alias came from the aliases file under HOME. The test should use an unmistakable marker value instead.

`AliasesTest::defaultLocation` builds a temporary HOME with `.config/dbengine/aliases.ini` and writes an `[A]` section whose PATH is `/home-d`. It sets HOME to that directory, clears `DBENGINE_CONFIG`, and checks that `EngineConfig::AliasParams("A")` returns exactly that one parameter. The value `/home-d` is too close to the HOME-related paths the test is exercising. A reader cannot tell at a glance whether the string came from the file or was built from HOME. If path handling ever joined or rewrote values, a match could probably be accidental or misleading.

I only change the marker text, to `/dane-domowe`, which cannot be mistaken for anything the environment produces. The directory setup, the environment scoping and the single-element comparison stay as they are. The value written to the file and the expected vector must change together. I should also check the nearby alias tests, such as the PATH-parameter data, for similarly ambiguous values, but I leave them alone unless they share this problem.